Gate calls that carry modifiers (inv, pow, ctrl/negctrl) build a matrix for the call and then apply modifiers to it. The reader already caps how many gates an expansion may produce. It does not count the matrix arithmetic done for modified calls against the expansion's work budget. A program made of many small modified calls, or of modifiers that make the matrix much larger or repeat products many times, can therefore make the reader do unbounded matrix work without ever hitting a limit. That matrix arithmetic should count toward the same budget, so such input fails with an error instead of hanging.

In Parser::expand_modified I first check that the expansion is not too wide, then build the call's matrix one column at a time from the expanded body. After that I walk the modifiers in reverse. Inv takes the adjoint, Pow multiplies a matrix into the result `times` times, and the control kinds call controlled(n, state), which grows the dimension by a factor of 2^n. None of this arithmetic touches charge(), the counter that already bounds expansion work elsewhere. So each modified call is individually bounded, but there is no total bound across many calls.

I will charge the budget at each place where the cost is known before the work starts. Building the matrix costs about side × work_per_column. Each Inv costs dim². Each Pow costs times × per_product. Each control costs the square of the dimension after the control is added, and I compute that as m.dim << n before calling controlled. I divide every figure by one constant, MATRIX_WORK_PER_STEP = 16, because a complex multiply-add is much cheaper than a call and should not use up the budget at the same rate. The build charge also adds a fixed 64, so that even a very small modified call costs something and cannot be repeated for free. I use saturating_mul where the product could overflow. The other products should be safe because of the width check and the existing pow bound, but I need to confirm that. I charge before each operation and not after, so a failing call does no matrix work first.

Tests should pin down two things. Many small modified calls together must exceed the budget and return charge's error. An ordinary modified call must still expand correctly. The threshold may move existing expected results near the budget edge, so I should recheck those tests.